Building a shadow volume for a large mesh always runs the full edge-partner search, even when the resulting index count is sure to exceed the 65535 limit. Such meshes should be refused early and cheaply, with the usual error. A mesh that would fit must never be refused.

Today createnewindices calls findEdgePartners, an O(n log n) search through a spatial hash with a tolerance. Only after that does it total the indices: n, plus six for each paired edge, checked against kMaxIndexCount. On an oversized mesh all that search work is wasted. I want a count that is cheap and never higher than the search's count, so that a mesh it already puts over the limit can be refused before the search. A crude bound such as three edges per triangle could refuse meshes that fit, so it will not do. Instead I key each directed edge on the exact bit patterns of its two points, with -0 folded into 0, and use a plain open-addressing hash. Those points always lie within the tolerance, so every edge counted this way should also be paired by the search.

I declare the new count next to findEdgePartners and document how it relates to it. The edge cases must match the search. Non-finite points are skipped. The last triangle's edges are never counted. Fewer than two triangles gives 0. I still need to check how findEdgePartners handles non-manifold edges shared by several later triangles, because the bound must hold there too. Tests should cover four cases. On a mesh whose shared points are exact, the count equals the search's count. Near-coincident points give a lower count. Mixed 0 and -0 coordinates still pair. An over-limit mesh fails with the log message before the search runs.